Measuring a folder's storage use, and copying a large document body, thumbnail or plain blob into the buffer file, both run on the window's thread. A big folder or a large body file can therefore freeze the archive window until the work ends. Measuring storage should stay responsive, with other commands refused while it runs. Body downloads into the buffer should be able to report copy progress, just as uploads from the buffer already can.

Today FolderBlobSize walks the folder tree through the DOCUMENTS and FOLDERS tables. For each document it checks the body and thumbnail with RefusedBodyFile and adds BodyFileSize, all inside one try. btnUsageClick calls it under a BusyScope on the window's thread. The table walk is quick and reads archive state, so it has to stay on that thread. The per-file stat calls are the slow part, and they need nothing beyond the paths. So I split the work in two. One step lists the paths from the in-memory tables and sets a failed flag on a table fault. A static step sums the sizes and stops at the first link or special file, recording it in refusedFile. It touches no archive state, so a background job can run it. A third step turns that result into what FolderBlobSize returned: kBodyNotPlainFile when a file was refused, and probably recording lastFileError_. FolderBlobSize keeps its old behaviour by chaining the three steps, so existing callers need no change.

The window now sets Busy itself, calls RefreshCommands, and runs the measurement through BackgroundJob. It clears Busy on completion, since a BusyScope can't span the async gap. The three ToBuffer downloads gain an optional CopyProgress passed to CopyBlobFile, so the transfer code can show progress on large bodies. A test should pin down that FolderBlobSize still gives the same totals, kOtherDbError on a table fault, and kBodyNotPlainFile when a link is met.